The archive handle API has no way for a caller to read an entry's Windows creation, access and last-write times as FILETIME values. LHA archives written by Windows tools store all three, and callers need them to preserve timestamps exactly. The requested functions are UnlhaGetCreateTimeEx, UnlhaGetAccessTimeEx and UnlhaGetWriteTimeEx. Each returns success only when the time is really available. Old MS-DOS archives store just one local time. For those, the write time should still be reported, and no creation or access time should be invented.

Callers that open an archive, move to an entry with UnlhaFindFirstW or UnlhaFindNextW, and then query the handle can already read the mode, original size and CRC through per-entry getters, but none of them returns a full-precision FILETIME. I'm adding three functions in the same style, UnlhaGetCreateTimeEx, UnlhaGetAccessTimeEx and UnlhaGetWriteTimeEx. Each takes the handle and an output FILETIME and returns true or false. I'm choosing a boolean result over a zeroed FILETIME so a caller can tell a missing time from a real one. The header parser probably already decodes the Windows timestamp extended header. If it doesn't keep that data on the current entry, it needs a look and will have to. For entries that carry only the MS-DOS local time, the write time should be converted from that stamp. Creation and access times must not be copied from it and should report failure.

Tests need to pin down both sides. For the archives our writer produces, all three calls should succeed on an entry and the write time should be non-zero in its high part. For the old lha213 self-extracting sample, after FindFirst the write time should succeed and be non-zero, while creation and access fail. Those functions also need exports and header declarations. What they return before any entry has been found, or after the handle is closed, is worth checking too.